The JSON writer builds its whole output in one string that grows by doubling. On large documents every growth step copies all the text written so far, and for a moment holds it twice. That wastes time and raises peak memory. Writing large output should avoid repeated copying and hold less memory at its peak.

Today Writer appends everything to a single `out_` string. It exposes `text()` as a const reference and `take()` by move. Each time the string outgrows its capacity, it reallocates to double size, copies the whole text, and briefly keeps both buffers. I want the output written in pieces that are never reallocated. When the current piece lacks room for the next append, I set it aside in a list, keep a running total of its size, and reserve a new piece. The new piece doubles in size up to a cap, but is never smaller than the request. `take()` then joins the pieces once into a string reserved at the exact total, freeing each piece as soon as it is copied. If there is only one piece, it simply moves it out.

Because the text is no longer contiguous, `text()` has to go. Callers that use it still need a look and must move to `take()`. Every write site needs a room check first: a generous bound for numbers, the name length plus 4 for keys, and 1 plus twice the depth for indentation. For strings the check is only the raw size plus quotes, so escapes can still make that piece grow. That is acceptable, since correctness does not depend on the bound. Tests should pin down that `take()` output is identical across piece boundaries, including deep nesting and very long strings, and that the writer is left empty afterwards.